The "open downloaded copy", "open containing folder" and "open site report" commands work out their targets from the visible list rows and the category the window thinks it is showing. Entries are now identified by id and the list no longer tracks a current category, so these commands need another way to find what they act on. Given a category and the selected entry ids, they should find the matching local file, site start page, site report or enclosing folder. A selection that no longer exists should be skipped quietly.

The window no longer keeps `CurrentCategory` in shared state. It shows a category through `listPanel_->ShowCategory` and subscribes to entry events. The command code is moving from row indexes and row texts, like the old `RowTextAsName`, to `EntryId` with `Find` and `FindIdByName`. The old local-copies helper the main frame included probably read names out of rows in the same way. That ties it to what the view happens to display, not to the entries themselves. I want a resolver that takes the category, the selected ids and the kind of copy wanted, and returns paths.

I put it next to `SiteStartPage`, `SiteReportPage` and `DownloadedFilePath`, because these already turn entries into paths. I hold `state.mutex` only long enough to copy the URLs or the `WebProject` records out of the list. Building the paths touches the filesystem layout and needs no lock. The site categories are `DownloadedSites` and `RequestedWebSites`. For them I trust `ListOf<WebProject>` to return a list. For file categories I check the list pointer, so a category with no file list yields nothing. An id that `Find` no longer knows, for example one removed meanwhile, is skipped, not reported. For a site, a report always goes to the site's report page; for a file it goes to the download path. The containing-folder kind replaces each path with its `parent_path`, for files and site start pages alike.

The main frame drops its old include and calls this instead. Tests should cover several things: file ids giving download paths; each site category giving start pages or report pages; the folder kind giving parents; stale ids being dropped; and output following selection order within a category.